Three problems in the population, profile and delegate screens. In the census listing, pressing "Cancelar" on a long listing throws away every citizen already shown. It should stop loading, keep what is on screen and say how many remain. The status line also gets number wrong: it reads "Ningún ciudadano encontrados" and never says "1 ciudadano encontrado". In the citizen profile, the first row is highlighted but its charts do not appear until another row is picked. The delegate search box holds its prompt as real text, so a search could take the prompt as input.

The census listing loads lazily. The first screen of blocks is read, and the rest arrives as the user scrolls. Today "Cancelar" clears the listing: the blocks go to zero and the status line reads "Listado cancelado.". On a long listing the user loses a screen they could still use, just to stop further reads. What I want is for Cancelar to stop loading. The rows already read stay, the listing reads nothing more even when scrolled to the bottom, the button turns disabled, and the status reads "Listado detenido: se muestran N ciudadanos.".

The model reports rows ahead of what it has read. So stopping must trim the model down to the rows actually read, which the listing reports through filasLeidas. It also needs a stopped flag so that programarCarga does not start the load timer again. There is a second path: cancelling while the listing is still counting. That raises ErrorCancelada inside mostrar. If the model already holds a listing, the first screen is there and I stop instead of clearing. Only when nothing was listed yet do I keep the old "Búsqueda cancelada." behaviour. I could have kept the clear-everything approach and only changed the text, but that throws away work the user already paid for.

The status text builds the zero case as "Ningún ciudadano " plus one suffix. TFrmPadron passes "encontrados" for a search, which gives "Ningún ciudadano encontrados". The section listing passes "en la sección …", which reads fine. The cleaner fix is to pass both a singular and a plural form into mostrar and let one helper pick among zero, one and many. For a search that means "encontrado" and "encontrados"; for a section, the same phrase twice. I do not want to patch strings at each call site.

The delegate screen and the colony search put their prompts in Edit1 with setText. The padron form did the same, and a search could pick that up as the search text. These prompts should become placeholder text, so the box starts empty and the prompt is only a hint. When the delegate screen switches between localidades and funcionarios, it probably rewrites that prompt. That switch needs a look so it sets the placeholder, not the text. Otherwise the restore test would still find text in the box.

On the profile screen, the grid already highlights row 0 when the housing page opens, but the charts fill only on a selection change. The charts for the current row should be drawn as soon as the data is shown. Then row 0 shows its GVCuartos values right away, and SelectRow(1) still changes them as before.

The tests should pin these behaviours down. For cancel, a thousand-citizen padron sized so only part of it loads. After Cancelar the block count equals the rows read, the first text is unchanged, and the status carries that count. Scrolling to the end and calling cargarVisibles issues no new statements, and the last kept block is the expected citizen. The short listing keeps its three blocks after cancel, with the button disabled. A no-match search shows "Ningún ciudadano encontrado", and a one-match search shows "1 ciudadano encontrado". The profile test checks that row 0 is current and that its charts show on first view. The delegate test checks that the box is empty and the placeholder carries each prompt.